Biquad and StereoBiquad each carry their own copies of the same coefficient set/get, reset and DC-gain code. Callers such as the Chebyshev lowpass, peak meter and compressor also compute DC gain and copy filter state field by field. I want one shared implementation that every filter type uses, so the pieces cannot drift apart.

Right now Biquad::setCoefficients and StereoBiquad::setCoefficients are the same body: copy b0, b1, b2, a1, a2 and force a0 to 1.0. getCoefficients and reset are duplicated the same way, and reset differs only in zeroing a double versus a StereoFrame. Biquad has dcGain, which is (b0+b1+b2)/(1-a1-a2). StereoBiquad lacks it, so ChebyshevLowpass keeps a private dcGainOf with the same formula. PeakMeterFilter and KavorCompressor write out the first-order version (b0+b1)/(1-a1) inline. They also copy x1 and y1 by hand in copyStateFrom.

I plan to move these members into one shared place that is parameterised on the state type, probably in a header. Then I can delete the out-of-line definitions here and in the stereo file, and keep only the hand-tuned processBlockTo loops per type. The call sites switch to dcGain() and to a per-filter copyStateFrom. The first-order meter type probably needs its own dcGain and copyStateFrom, or a2 and b2 held at zero, so the result stays equal to the old inline formula.

dcGain still divides by 1-a1-a2, so a pole at DC behaves exactly as it does today. Tests should check that dcGain matches the formula for both mono and stereo. They should also check that ChebyshevLowpass::resetTo lands on the steady state, that the meter and compressor resets give the same y1 as before, and that copyStateFrom reproduces the source filter's output.